Users cannot print a schematic today. The Print Preview button on the schematic window is disabled, and the command-line tool has no way to produce a printout. Add a headless `print` command that writes a saved schematic to a PDF with `-o`. It should produce one page per diagram page and take `--company`, `--project`, `--fit` or `--original` for the title block and scaling. Conflicting options must be rejected. This lets schematics be archived or shared without a display.

The command-line test file checks the `schematic` command's SVG export and its error exits, but there is no print path to test. I am adding a `print` subcommand to the schematic commands. It loads the .qxs together with its .qxc and builds one sheet per page: Control and Power for a two-page model, Single otherwise. The company and project go into the title block, and the pages are rendered through the print layout into a PDF. `--fit` and `--original` exclude each other, so that pair is a usage error. A missing `-o` or a wrong argument count is also a usage error.

The test should pin down the outcome, not the rendering details. I create the Kiln config, print with `--company`, `--project` and `--original`, and expect status 0. I then extract the PDF's text through a shared pdftotext helper and count form feeds. Two form feeds mean two pages. The text should contain the company, the project, the config file name and the page-1 caption. The test skips when pdftotext is missing. Passing both `--fit` and `--original` must exit with status 2 and leave no output file behind.